The picture checker decides whether a guide picture is too costly from a model of what the decoders do, and that model misses forgeries. A progressive JPEG can hide its scans behind an empty comment. A baseline JPEG can declare a huge frame whose scan leaves out two components. A PNG can carry hundreds of thousands of chunks with bad checksums, each one drawing a warning. The check should judge a picture by what reading it actually costs in time and memory. It should tell broken files apart from costly ones, and it should not flag harmless oddities. A photo that is merely slow should be named as slow. The check should also take a display scale through `--scale`.

Today `check` labels the progressive JPEG of 3000 scans TooCostly with a message built from a count ("the work of 786"). It labels the PNG of 900 compressed texts TooCostly with "decoding holds". It also labels the 70-byte PNG that claims a 1 GB chunk TooCostly, because the chunk claims more than the file holds. All three verdicts come from reasoning about the bytes rather than from reading them. The hostile-pictures tests and the fuzzer's new seeds show where that reasoning fails. A model that stops at the first comment never counts the scans behind it, so the same 4096 x 4096 file with 1400 scans after an empty comment gets through. Warning storms and a scan that leaves out two components slip past it the same way.

I would replace the estimate with a measured reading. Judging by the fuzzer's bound, the reader can now fully decode under a PictureBudget and report processor time, so the checker can say what it saw. For the scan forgeries, with or without the comment, the message becomes "4096 x 4096: reading it takes more than the 500 ms". I could keep extending the model with a rule for comments and a rule per warning, but every new forgery would need its own rule. A timed, bounded reading covers cases nobody has written a rule for yet.

The verdicts need to stay distinct, so the test data pins each one. The luma-only 10000 x 10000 JPEG is OverBudget, and its message states the declared size and "581 MB". That points to the frame's coefficients costing memory up front, not time. The 900-text PNG stays TooCostly, but its message changes to "more memory than its size explains". The huge-chunk PNG is really a file that cannot be decoded, so it moves to Damaged with "cannot be decoded" instead of being blamed on cost. The 300000 bad checksums row is TooCostly with "the decoder warns without end".

The edge cases run the other way too. A measured reading must not treat every warning as hostile. An icon with two pHYs chunks draws a warning but is valid, so it should read as Ok with "30 x 20". An icon with 31 stray bytes after its end should also be Ok, with "40 x 40". Those rows guard against an overly eager warning counter or end-of-data check.

Then there is the honest but heavy picture. I need a new helper, grainy, to make a 4000 x 3000 image whose green channel comes from a linear congruential sequence, so it carries noise like a photo's grain. Encoded as JPEG at quality 90, it should come back Slow. The message should say the checker "times a picture of the page's size" and point the user at `guide-pictures fit`. A flat image would compress to almost nothing and decode fast, which is why I need noise here.

The Slow verdict depends on the size a picture is shown at, so `check` takes `--scale`. The command-line rows check that `--scale 3.6` on the demo set exits 0, as a 4K panel's scale, and that `--scale none` is rejected with exit 2. I still need to make sure the option parsing actually rejects non-numbers. Elsewhere, the ForgedPictures helpers gain the empty-comment flag and the luma-only scan, and the hostile-pictures tests gain matching page and icon rows.